The client-history-written hook is a loose global, `onClientHistWritten`, that the timing tool and the tests set and clear directly. The hook should live with the project's other opener/hook registrations, so there is one place to install and reset it. This keeps wiring consistent and avoids stray globals.

Right now `timeGames` assigns a lambda to the free global `onClientHistWritten` after opening `DM_Qel`. The lambda forwards to `DM_Qel->clientHistWritten()` when `DM_Qel` is set. The function clears the hook to nullptr before deleting `qel`. A test in another file assigns the same global to count ClientHist rows. I want the hook to be a member of the shared `openers()` registry, declared in Openers.h. I will not wrap it in a new setter, because a plain member keeps the existing assign/clear pattern unchanged at each call site.

The ordering has to stay as it is. The hook must be reset before `qel` is deleted and `DM_Qel` is nulled, so nothing calls into a dead module. I also need to remove the old global declaration and update every writer and caller, including whatever code fires the hook. That code probably lives in the client-history write path and still needs a look. The existing test that reads ClientHist once after commit should keep passing with `openers().clientHistWritten`.